The app's tab screen uses the stock tab bar, so it doesn't get the app's own tab bar look. The tab scene in the shell storyboard should install the app's custom tab bar on its tab controller. That way the tabs show the intended styling and item behaviour.

Right now tabScene creates a ZAVTabController, builds a navigation controller for each title in kTabTitles and hands them over. Nothing ever sets a tab bar, so tabBar() lazily creates a plain UITabBar. The fix is to give the controller the app's subclass through setTabBar before the view loads, right after creation. The header comment says a storyboard may do exactly that. I could instead have ZAVTabController create the subclass itself, for example by calling setTabBar() itself, since tabBar() is not virtual. Setting it at the scene keeps the controller generic, so I'm doing it here.

Ordering matters because setViewControllers now pushes each child's tabBarItem into tabBar()->setItems. Setting the bar first means the items land on the custom bar. setTabBar also copies the old bar's items when replacing one, so a later swap would still keep them. I need to include the new header. A test should check that the scene's controller has a ZavTabBar as its tab bar and that the bar holds one item per tab title.